With guest-name order on, the reservation list puts names in the database engine's order, which folds case only for ASCII letters. Accented names such as "Émile" or "Örjan" therefore land after Z instead of where the user's language puts them, in both Show All and the date-range fill. Text columns sorted from the header should follow the same locale rules, including Danish aa, Turkish dotted and dotless i, Czech ch and Swedish Å/Ä/Ö. Names that compare equal should keep a stable order, and the first row should still be selected after a fill.

Today the ordered fill probably hands the ordering to the engine through "order by GuestName" or something close to it. That ordering knows nothing of the model's locale. The only folding it does is ASCII case, so any name that starts with a non-ASCII letter is pushed past the plain Latin alphabet. The model already has setLocale. What I want is for every order the user sees to come from a QCollator on that locale with case-insensitive comparison. That covers the two fills with guest-name order on and the header-click sort on text columns such as PhoneNumber.

I will not write the expected orders out by hand. Collation data differs between ICU and platform back ends, and a literal list for Danish or Czech would break on some machine for reasons that have nothing to do with the model. Each expected order is therefore computed from a QCollator built on the same locale with the same case setting. The expected order is a std::stable_sort of the row indices, so that texts the collator calls equal stay in fill order. For the fills, the expected order starts from the engine's own "order by GuestName" ids and is then stably sorted by the collator. That pins down both things I want: locale order, and the engine's order among ties. Reading the engine's order back with a group_concat query saves me from guessing how it breaks ties.

The descending case needs care. In the comparator I use c > 0, not a reversed ascending list, so equal texts keep fill order in both directions. I want to know whether the model reverses ties when it sorts descending, and a reversed list would hide that. Each column click is checked against sortOrder, 0 and then 1, before the ids are compared.

The text data is chosen to hit the awkward spots. It has an empty string next to a real NULL, written as the placeholder "<null>" in the data and inserted as SQL null. It has duplicates, digit strings with single and double spaces, a tab, apostrophes that must be doubled in the insert, strings led by punctuation, and mixed case. It has accented letters among ASCII letters, Æ, and ß against ss. Then come the locale rows: da_DK for aa after z, tr_TR for I and İ, cs_CZ for ch after h, and sv_SE for Å, Ä, Ö after Z and V against W. For the fill test I use a names list with "Zoe"/"zoe" and "Anna"/"anna" pairs, an empty name, and "O'Neil" against "Oneil". The tests run on Show All and on a March 2024 range that holds every stay.

After an ordered fill, the list should not report itself as sorted, since the order came from the fill and not from a header click. firstAddedRow should be 0. The empty name should be in row 0 and "Zoë" in the last row. The test turns guest-name order off again straight after the fill so it cannot leak into other tests. The iota call needs the numeric header.

The model's fill path will probably need to reorder rows by the collator after the engine returns them, while keeping the engine's order among equal names. The text-column comparator needs a look to confirm that it uses the model's locale and is case-insensitive. The GUI-level test in the main list will check the same behaviour through the real buttons: "Émile" between "Another today" and "Today only", with row 0 current after both fills.